The pool run plan has no step for producing plots. Its status row currently has six columns: the name followed by five steps, and "Route" is the last of these, at index 5. Users who ask for 'Plots' or 'plots_2_pdf' in their outputs get no queued plotting work, so plots have to be made by hand after the run. A plotting step is wanted in the status row, right after Route. It should be queued whenever plots are requested, and it also needs the H5 conversion step queued, because plotting works from H5 data.

Today the plan built from a file type and a list of requested outputs fills process_settings with start values for six columns. Column 0 is "name" and column 5 is "Route". Each later column says whether that step is "Queued" or "-". The existing cases show how dependencies work. Asking for 'H5_file' or 'Average' from an input file queues the first two steps. Asking for 'Excel' from an H5 file queues steps 2 and 4. 'Summary' alone queues nothing. Nothing in this scheme reacts to a plotting request, so 'Plots' and 'plots_2_pdf' are silently ignored.

I plan to add a seventh column, "Plots", at index 6. Putting it at the end keeps every existing index stable, including Route at 5, and code elsewhere probably looks up steps by name or position. Inserting it in the middle would shift those indices for no gain. Both 'Plots' and 'plots_2_pdf' should map to this one step, so the PDF export is treated as an option of plotting rather than as its own column. The index of the step at column 2 should be queued alongside it, just as Excel and Average pull it in, since plots read the H5 data.

Every existing expectation needs a trailing "-", because none of the current requests ask for plots and the new column must stay idle for them. That also confirms that adding the column does not change how any other step resolves. The start-value builder, the column names, and anything that sizes or renders the status row from a fixed count will need to be checked for the new width.

The test should confirm several things. For an output_file source, requesting both plot names queues column 2 and the plot column, and nothing else. For an H5_file source, 'Plots' alone gives the same pattern. The index checks should show Plots at 6 and Route still at 5. The names list should be unaffected.